In the extended delta (.DELTAX) format, every copy record stores one add byte per copied byte, even when the new bytes are simply the old bytes unchanged. For large files with long unchanged stretches, the inflated stream carries long runs of zero add bytes that cost space and decode time for nothing. I want the format to express a copy that takes old bytes as they are, with no add bytes stored. Deltas produced by older tools in the current layout must still decode correctly, since they are already out in the field.

Today RecordParser checks the four magic bytes against kExtendedDeltaMagic ("UKX1"). It then reads the copy length varint directly into copy_, and for every copy it moves into kAdd, where it consumes copy_ add bytes. AppendExtendedDeltaRecord always writes copyLength add bytes after the three varints. A copy with no change therefore still pays for copyLength zero bytes. There is no way to mark it otherwise without changing the layout.

The cheapest place to carry the flag is the low bit of the copy varint: copy becomes copyLength * 2 + plain. A separate flag byte per record would cost more, and a new record kind would complicate the state machine. Because the first varint changes meaning, the magic moves to "UKX2". While reading the magic, I accept '1' at the last position and set plain_bit_ to false, so UKX1 streams are read exactly as before, with v taken as the copy length itself. Any other fourth byte is still compared against the new magic. On the writer side, a record with add null and a nonzero copyLength is plain. Its varint gets the low bit set and no add bytes are written. The header comment and the magic constant change to match.

When a plain copy is decoded, after the outputSize overflow checks, I send old_ + position_ to sink_ in slices of at most kChunk when a sink is set. Then I advance position_ by copy_ and go straight to StartInsert, skipping kAdd. I still need to confirm that the check that the copy lies inside the old file runs before this branch, since the plain path reads old_ directly. A plain bit with zero length yields an empty copy and goes on to the insert, which is harmless. On the writer side, copyLength << 1 drops the top bit for lengths of 2^63 or more. Those lengths are far beyond any real payload, but that is probably worth noting. The delta generator probably needs a look so that it passes a null add when a copy matches exactly.

Tests should pin down several things. A UKX1 stream still decodes to the same output. A UKX2 stream that mixes plain and add copies, with seeks, round-trips. A plain copy longer than kChunk arrives whole through the sink. Decoding with a null sink still fills in the info. A fourth magic byte other than '1' or '2' is rejected.